Error messages that quote a user-supplied value are produced in two places today. Config validation (anchor, seq_encoding, base_justify, feature channels) has one escaping helper, and the Python binding's "mv_arrays[...] is not contiguous" message has a separate copy. The two copies can drift apart, so the same odd read_id or config value could be printed differently depending on where the error comes from. The wanted outcome is one shared way of showing a value as a double-quoted, escaped literal. Invisible or control characters should look the same in every error message the library raises.

The config code has a file-local `quoted` in an anonymous namespace. It wraps the text in double quotes and escapes characters one by one, so that control characters show up plainly. `parse_justify`, `resolve_channels` and `build_config` all call it when they reject a value. The binding code keeps its own `quoted`, with its own switch for quotes, backslashes, \n, \r, \t and other control bytes below 0x20 or 0x7f. It uses it only for the read_id in the non-contiguous move-table error. Two copies of the same rule will sooner or later disagree.

I will make the config helper the only one. I close the anonymous namespace before it, rename it `quoted_value` so the exported name is clear outside this file, and declare it in the header beside `build_config` with a comment on what it escapes. Then I reopen the anonymous namespace for `parse_justify` and the rest. The four call sites here switch to the new name. The binding deletes its copy and calls `orvalune::signal::quoted_value`. I am keeping the config version because the library side owns the validation messages, and the binding already depends on that header. The binding's version would have meant exporting something from the extension module. In `prepare_batch` the conditional mixes a `std::string` with the literal "None", so I bind the result to a `const std::string id` first to keep the types clean.

I still need to check that the config version's escaping matches the binding's. In particular, the binding wrote control bytes as `\u{..}`, and the config loop may not, so the read_id text could change slightly. Tests should pin exact output for a plain string, embedded quotes and backslashes, newline and tab, a low control byte, and 0x7f. A test should also confirm that the non-contiguous error quotes the read_id with this function and prints None when there is no read_id for that index.